Names the user types or reads, such as export option fields and the message in an alert, are drawn in the desktop's own font family rather than in Inter, which the rest of the interface uses. That was done so Inter's contextual alternates would not change how a name looks. As a result these fields and alerts look out of place next to everything else. They should appear in Inter, matching the interface, while still drawing each character exactly as written. Where the interface is not Inter, or Inter cannot be used this way, they should fall back sensibly.

Today forTypedNames takes the given font and swaps its family for QFontDatabase::systemFont(GeneralFont).family(), keeping size and weight. Nothing can be inserted into an editable field or an alert's message, so asTyped's approach does not apply there. Switching to the desktop's family was the way to avoid Inter's contextual alternates. The cost is that every editable name and alert text is drawn in a different face from the labels around it. It also sidesteps the problem only when the desktop's family is not Inter.

What I want is Inter with only the alternates taken away. Qt offers no reliable way to turn an OpenType feature off for a QLineEdit or a message box's text. So I will make over the font data itself. I read each installed upright Inter file, strip "calt" with QVOpenType::withoutFeature under a new family name, "Inter Typed Names", and register the result with addApplicationFontFromData. Kerning and ligatures stay, and scripts Inter lacks still fall back to their own fonts. This needs the file list that loadOnce already builds from Debian's opentype and truetype inter folders, so I will factor that walk into an interFiles helper taking name patterns, and have loadOnce use it too. For the made-over family I leave out Inter.ttc, since withoutFeature probably handles single fonts and not collections. I also skip files whose names contain "Italic", because names and fields are never slanted.

The work runs once, in a static initialiser, and returns the family name only if at least one face was added. If no files are found, none open, or withoutFeature returns empty, forTypedNames falls back to the desktop's family as before. I check systemFamily() first. If the interface is not in Inter (for example under SOLVANE_FONT_FAMILY), the font is returned unchanged, because only Inter draws such alternates by default and swapping to the desktop face would be pointless there. Reading whole files at first use costs some time once, which is acceptable. If addApplicationFontFromData registers the family under a different name than the one I chose, the family set on the font might not resolve. The tests' family check should catch that.

The header comment on forTypedNames needs rewriting. It should say the function now covers alerts as well as fields, and describe the made-over Inter, the unchanged font where the interface is not Inter, and the desktop family as the last fallback. I also want to check whether callers that avoided setting the font on some platforms still make sense. One window controller's Wayland-only placement guard is being simplified alongside this, but that is separate.

The existing tests already check that the drawn glyphs match the typed text. I will add a check that, when loadOnce succeeds, QFontInfo of an export option field's font and of both alert texts reports a family starting with "Inter". That shows an Inter face is really what gets used and not the desktop's. The glyph check then shows the alternates are really gone.